While sound is switched off, the game still holds the sound device open for the whole session. That keeps the sound server and the sound card awake, and SDL's audio thread keeps running even though nothing can play. Turning sound off should let the device go entirely, and turning it back on should take it again. The sounds already loaded must keep playing correctly after that. If the device cannot be had when the player switches sound on, sound should stay off and the player should get one message box giving the reason. A later attempt should still be able to succeed.

Today `DirectSound::Device` does all of its work in the constructor and the destructor. The constructor sets the no-signal-handlers hint, starts the SDL audio subsystem and calls `Mix_OpenAudio` with `MIX_DEFAULT_FREQUENCY`, `MIX_DEFAULT_FORMAT`, two channels and `ChunkFrames`. The destructor halts every channel, closes the mixer and quits the subsystem. So the device lives exactly as long as the shared `Device` does. The `SoundOn` flag only decides whether effects are requested, so an idle stream and its thread stay alive while sound is off. Mixer channels are numbered by `nextChannel_` on `DirectSound` and grown with `Mix_AllocateChannels` as each wave file loads.

I plan to split opening and closing into `Open` and `Close` on `Device` and track an `open` flag, so both calls can be made repeatedly. `Close` does what the destructor did, including `SDL_QuitSubSystem`. Quitting the subsystem is what actually ends the audio thread; a bare `Mix_CloseAudio` would probably leave the subsystem initialised. The destructor then simply calls `Close`.

The loaded chunks are the hard part. `Mix_LoadWAV` converts each sound to the mixer's output format at load time, so after a reopen the device must run in exactly that format again. The first open allows frequency and channel changes, as the default device may want. Right after it I record the real format with `Mix_QuerySpec`. Later reopens pass zero allowed changes, so the mixer comes back in the recorded format and SDL converts to the hardware format if needed. I rule out reloading every sound on reopen: it would mean keeping paths around and could fail halfway through. I also think closing the mixer drops its channel allocation. For that reason the count of voices moves from `DirectSound` into `Device`, and `Open` reallocates `std::max(voices, 1)` channels, so every `Voice` keeps its channel number across a close and reopen.

While the device is closed, nothing may call into the mixer's playback. `Play` returns quietly, `SetCurrentPosition` skips the halt, and `~Voice` only halts its channel when the device is open. It still frees the chunk either way, because the chunk belongs to us and not to the device. If `Open` fails, it quits the subsystem it just started and throws a `RuntimeError` carrying `Mix_GetError`, leaving `open` false so a later call can try again.

`DirectSound` gets `ReleaseDevice`, `OpenDevice` and `HoldsDevice`, the last mainly for tests. In the sound module, `InitDirectSound` releases the device straight away when sound starts off. A new `SwitchSound` releases the device when turning sound off. When turning sound on, it first tries to open the device and sets `SoundOn` only if that worked, returning the error text otherwise. The menu and Ctrl+P handler still need a look: they must call it, show exactly one exclamation box with the returned text, and keep the check mark in step with `SoundOn`.

The existing toggle test should also record `HoldsDevice()`, expecting false, true, false alongside the flag and the check mark. A second test should point `SDL_AUDIODRIVER` at a driver that does not exist while switching sound on, then restore it. It should check that exactly one box appears with the exclamation icon and text mentioning that driver. It should also check that selecting a piece plays nothing while sound stays off, and that a second switch succeeds and leaves sound on with the menu checked. The driver name probably appears in SDL's error text, but that assertion depends on it.